Writing a long report is slow, and part of the cost is in building each object's diff attributes. The attribute text is grown piece by piece in a heap byte array for every object. It should be built more cheaply, and the output must stay byte-for-byte the same.

Today TfrxDiffWriter keeps its output in a QByteArray member, and Result hands back a reference to it. Append takes a const QByteArray&, so callers holding only a view or raw bytes must build a byte array first. AlwaysText encodes into a thread_local buffer, then copies that into out_ through several += calls. For every object of a long report, that means repeated heap growth. I'll switch out_ to a QVarLengthArray<char, 256>, so typical objects stay on the stack, and build a QByteArray once in Result. Because Result now returns by value, every caller that kept the reference needs a look. Append will take a QByteArrayView and append the name via strlen.

AlwaysText can then encode straight into out_. It writes the prefix, drops the closing quote, reserves three bytes per UTF-16 unit, and trims to what the encoder wrote. If a byte needs escaping, it copies the encoded bytes out, truncates back to the start, and goes through EscapeXMLValue. Tests should compare the output for plain text, text with &, ", <, >, CR and LF, surrogates, and text longer than 256 bytes.